The launcher's branch that skips repair when a deployment turns automatic repair off cannot be tested: every launcher build uses the same setting. We need a launcher build with repair off, to check it leaves changed game files alone and makes no download requests.

Today `repairSuspectGameFiles` finds the suspect files, logs how many changed, and then reads `Deployment::kAutomaticRepair` directly from the deployment settings header. Because the code reads that constant at this point, the value is fixed for every launcher built from this source. So the "repair : automatic repair is off in this deployment" path never runs in the repair test. I want the decision to come through a small query, `automaticRepairEnabled()`, in the update module. Then a second launcher binary can probably be built with it answering false, and this file no longer needs the deployment header. I don't want a runtime switch such as an environment variable or a command-line option, because that would let anyone turn the behaviour on or off outside the deployment.

The new source and header, plus a build target for the repair-off launcher, still need to be wired in. The test should copy that launcher over the folder's executable and damage and delete files. It should then check that the "automatic repair is off" message is logged, that no list or archive request is made, and that the deleted map stays missing. It should also check that `stampSuspects` still reports both data/big.pak and data/maps/one.map, since nothing should update the stamps when repair is skipped.